When a window recomputes a fit on a very large table (on the order of ten million points), the chart-preparation phase runs for a long stretch with no progress steps. That phase colors each point by its deviation and then orders the points by X. During it the window's events cannot run, so the UI stalls. The chart phase should report progress steadily, like the earlier phases already do.

In Recompute, after the statistics step, the chart path fills result.colors in one plain loop over every point. It then hands StableOrderByX the whole range from kStatistics to 1 through PartOfSteps. Nothing steps during the coloring loop. StableOrderByX itself only steps per radix pass, after a single unbroken key-building loop, so a huge table leaves the event loop starved. I'm reworking StableOrderByX separately so that each pass goes in pieces. Here I want the coloring to use the same mechanism: InPieces from two_parts.h, driven by PartOfSteps(told, kStatistics, kColored). A new kColored constant at 0.83 marks where coloring ends. The sort then takes the span from kColored to 1. I call step(kColored) after freeing the deviations so the progress lands exactly on the boundary.

The lambda's captures matter. It reads deviations and result.statistics.sigma and writes into colors, which is already resized, so pieces can write by index without reallocating. Deviations must still be released only after InPieces returns. Small tables get the empty TWorkSteps, so they should run as before. The test for StableOrderByX should check four things for tables above kItemsPerStep: the order still matches a stable sort, more than a handful of steps arrive, those steps rise, and they stay below 1.